The screen benchmark times the statistics reports only until the first page has painted after "开始统计" is clicked. A report can go on laying out its remaining pages well after that, so the figures understate what a user waits for before the whole report is ready, counted and painted. I want each statistics row to also report the time until the whole report is finished, on a separate line next to the first-page figure and compared against the same bare query. I also want a way to run only selected benchmark groups, because a full run is slow when I am working on one area.

Right now `measure` prints exactly one line per case. It has the name, the engine, the row count, the median bare-query time, the median screen time and their ratio, then peak and resident memory. In `statistics`, the timed lambda sets the date range, clicks `cxButton1` and uses `timeAction` to wait for the viewport's first paint. It then deletes the screen straight away. Whatever layout the preview frame still has pending is simply thrown away, so the benchmark never sees the cost of a full report. For large ranges, and especially the all-years case, that is the cost a user actually feels.

I want a second measurement from the same repetition, not a separate run. A separate run would double the cost and could warm the caches differently. The lambda returns a single double to `measure`, so I'll let it push a second time into a member list, `second`, and set a label, `secondName`, before each call. Changing the callback's signature would ripple into every other caller of `measure`, which would have to return pairs it has no use for. A side channel used only by the statistics cases keeps the other groups untouched.

`measure` clears `second` on entry, in case something from an earlier measurement is left over. After printing the usual line, it checks whether any second times came in. If so, it prints a second line with the same layout: the same bare median as the baseline and the median of the second times as the screen column. It then clears the list again, so that a later `measure` call without a second time can't print a stale line.

Inside the lambda, I start a `QElapsedTimer` just before the click, so it covers the same start point as `timeAction`. After the first paint, I keep pumping events while `Report_Previwe_Frame1->isLayingOut()` is true. Then I call `waitPainted` on the viewport so the final state is on screen, and record the elapsed nanoseconds as milliseconds. The loop is capped at 600000 ms so that a stuck layout can't hang the whole run. If that cap is hit, the recorded time is just the cap plus whatever `waitPainted` takes. That is visible in the output but not flagged, which is acceptable for a benchmark. The memory columns on the second line are read again at print time. Since the whole-report work already happened during the repetitions, they match the first line, and that's fine. I also extend the comment above `statistics` to describe the ": whole" line. I still need to check that `isLayingOut` exists on the frame as a public method; if it doesn't, I'll add it.

For running groups selectively, I read an environment variable, `KELVORA_BENCH_ONLY`, split on commas and skipping empty parts. Each of the five group calls is guarded by a small lambda: it returns true when the list is empty or contains that group's name. The group names are lists, quotations, statistics, documents and prints. "quotations" covers `quotationList`, so I'll mention the names in a comment because users have to type them. If the variable is unset, everything runs as before. An unknown name simply runs nothing, which is tolerable.

To check the result, I'd confirm three things. Each statistics case should print two lines, the second suffixed ": whole", and its time should never be below the first-page time. The other groups should print exactly one line each. Setting the variable to "statistics" should run that group alone.